The C++ sources are wrapped at a narrower column than the project now wants. Short functions and calls get split across several lines even though they would fit on one line under the wider limit. This makes the error-handling and argument-binding code harder to scan. Some include blocks are also out of alphabetical order. I want the code reflowed to match the wider column setting consistently, with no change in behaviour or in any error message text.

In this file, `error::matches` is a one-line body spread over three lines. The `PyErr_Format` calls in `bind_arguments` wrap their argument lists at a narrower limit. These are the calls for too many positional arguments, for the from–to range, and for a missing required argument. With the wider column setting, the formatter joins `matches` into a single-line definition. It also refills the arguments of the `PyErr_Format` calls so each line packs as much as fits. The format strings themselves must stay byte-for-byte identical, and so must the conditions: `given > total`, `required == total`, and the `i < required` loop. Only whitespace moves.

I'm running the formatter across the tree rather than hand-editing, so every file follows the same rule. That includes the `Signature` and `Parameter` tables, the `ZARN_Numbers_Optimal_Base_Unit` declaration and definition, and the `APPDATA` raise. The include sorting also moves `pacer.h` into order within the `adapters/frame` group. Reordering includes could in principle matter if a header relied on an earlier one. That header probably includes what it needs, but it still needs a look. There is no behavioural change to test. A build plus the existing suite confirms nothing moved, and any tests that compare the TypeError message text should still pass unchanged.